In the pressure calibration tool window, pressing Escape while editing a cell of the calibration table closes the whole window instead of just cancelling the edit. It should behave like any table: the first Escape abandons the in-progress edit and restores the cell's previous text, and only a second Escape, with no editor open, closes the tool. Closing on the first press loses the user's context.

The tool windows apparently close on Escape. An existing test checks that every tool is hidden and the main window stays visible. That handling most likely intercepts the key before the item delegate's line editor sees it, or fires on a shortcut that beats the editor. The result is that Escape in an open cell editor dismisses the window. I still need to look at how the Escape-to-close is wired. The fix should let an active editor consume Escape first, probably by checking whether the focused widget is an open editor, or by declining the shortcut override while the table is editing. I would rather do that than drop Escape-to-close for tables, because that behaviour is wanted everywhere else.

The test sets one calibration row, opens the tool and finds the table by its object name "calibrationTable". It starts editing column 2, which holds "Bi I", types an extra "I", then presses Escape in the editor. It checks that the tool is still visible and the cell text has gone back to "Bi I". A second Escape sent to the table must then close the tool. The test needs QTableWidget included.